The "Making levels" section of the About page and the "Your own levels" section of the Extras page tell players that levels are text files in the game's sources under content/levels, and that "the build" turns them into Data/data1.vdata to data27.vdata. They also mention a levelpreview tool. Someone who installed the game has no sources and no build to run. The pages should say where the level texts live in an installed game (/usr/share/tidewick/levels) and how to change one, compile it with tidewick-data level-build, and play it. They should also say what that command checks and where the full format is described (levels/README.md).

Right now the help text is written for someone working in the source tree. It names content/levels/level01.txt to level27.txt, says the build produces Data/data1.vdata to data27.vdata, and says that build checks the diver can reach every treasure. It closes by pointing at levelpreview, which draws a level before you dive. None of this helps a player with an installed copy. The level texts and data files sit in a system folder, and the compiler they would use is tidewick-data level-build. The Extras page repeats the problem in one sentence: it tells readers to "build" without saying what to run.

I'll describe the levels folder relative to the game folder and give the installed path in parentheses. The installed folder is normally not writable. Editing it in place would also tie the player's changes to whatever a package update does to it. So I'll give a short recipe instead: copy /usr/share/tidewick to a folder of their own, cd into it, run tidewick-data level-build levels/level01.txt Data/data1.vdata, then start tidewick from there. The page says the copy keeps its own players and scores. I still need to confirm that the game really reads its data, players and scores from the working folder, because otherwise the recipe would mislead.

The old text said the build checks reachability. The new text should say level-build warns, not that it refuses, when a treasure is unreachable from the start or a fish starts too close to the diver. I need to confirm the tool does both of those things and only warns. I'll drop the levelpreview mention unless that tool ships with the installed game, and point to levels/README.md for the whole format. I still need to check that this file is installed alongside the levels. The format description and the example level block stay unchanged. The Extras page gets the same levels-folder wording and names the command. Any test that asserts on these page strings would need its expected text checked.